When a captured workbook definition has more sheets than the process may hold files open at once, the save fails. What happens after that needs to be pinned down and made right. The user should get one notice that says the workbook could not be saved, gives the reason (too many files open at once), and names where the captured data is kept. The capture file has to remain with its bytes unchanged. No workbook should be shown or opened, and no file descriptors should be left open. Without this, a large capture can silently vanish or leak descriptors.

The through-core tests already push a definition from the host, across the receive path, to an interpreter. `AWorkbookDefinitionReachesTheInterpreter`, though, only checks that the text arrives, that the book lies in the book folder, and that the capture file is cleaned up. Each fixture sets `interpreter`, and so far none of them puts the real definition interpreter behind the plug-in. So there is no end-to-end check of a save that fails for a resource reason. I'll add a small subclass of `ThroughCore` whose `SetUp` sets `interpreter` to `zel::sheet::interpretDefinition` before the base setup runs. That lets the real interpreter and the real workbook layer run without copying any fixture plumbing.

To make the save fail without any mocking, I build a definition of 1,100 sheets with one cell each and lower the soft open-file limit to 1,024 while the host sends it and the core processes it. The workbook test support gains a scoped `SoftFileLimit`, which restores the old limit in its destructor, and an `openDescriptors` count taken from /proc/self/fd. A separate session test covers the other side: a real program started under that same limit raises its own limit and saves the workbook. Here the limit stays low inside the process under test, so the failure path is what runs. I need to check that the layer really fails with a message mentioning "files open at once" and does not crash.

The test should pin down several things. The descriptor count after the limit is restored equals the count before, so nothing leaks from half-opened scratch files. The opener starts nothing and no workbook is shown. Exactly one capture file is left, and its contents equal the definition byte for byte. Exactly one notice is sent, containing "The workbook could not be saved: ", the phrase about files open at once, and ". The captured data is kept in " followed by the capture path. I match those parts as substrings rather than the whole text, because the reason in the middle comes from the system.